Today a run titrates with exactly one pKa set. Anyone who wants to see how their sequences' pHi and charge differ between, say, the default and the Tanford sets has to run the tool once per set and join the tables by hand. We want `--pka` to take several sets at once. The table should then give a pHi, charge and (if asked) exact-pHi column per set, each named after its set, and curves should be kept under every set. The run should also be able to draw a figure of the curves. `--report` stays single-set and should say so if given several.

Right now `run` picks a single `PkaSet` through `chosen_pka_set` and threads it down. `run_residue` and `run_files` each build one `RecordLines` from `line_settings(o, pka)`. A separate helper, `set_name_of`, recomputes the set's name for reports and captions from `o.pka_set`. A `--report` or `--curve` run always goes through `run_single`, which reads one record from the first input and titrates it once more to get a full `TitrationResult`. Nothing anywhere can hold more than one set, so comparing sets is impossible from one run.

The option parser will now fill `o.pka_sets` from `set_names_of`, and `RecordLines` is gaining a constructor that takes a vector of `ColumnSet` (a name plus a `PkaSet`). So on this side I want one function, `chosen_sets`, that returns the sets with their names already attached. A pKa file becomes a single set named "custom". Otherwise each name in `o.pka_sets` is looked up, and "default" is used when the list is empty. That makes `set_name_of` redundant, and the name now travels with the set, so reports, curve captions and column suffixes can no longer disagree. I'm not bolting a list onto the old single-`PkaSet` path. Carrying pairs avoids a parallel vector of names that could drift out of step.

One set should keep today's header and columns exactly, with no `_name` suffixes. So `record_lines` chooses the old constructor when there is one set and the multi-set constructor otherwise. The new constructor computes the predicted pI and interval only for the first set, since they don't depend on the set, and `settings()` and `extrapolated()` read the first titration. The record's titration request is built in several places, so I'll factor it into `record_request`, which takes the set explicitly. The comment in `run_single` already promises that its charges match the line's to the last bit. That holds only if the request uses the same pKa and chain as the line's titration, so the request must take both from the set and from `o`.

For the residue picker I titrate once per set, gather one `LineValues` per set, and ask for the prediction only on the first pass. The results go into a `CurveCollection` (from the new figure_run header), which writes the curve and figure files. The report uses the first result. That is sound because the parser will reject `--report` with more than one set.

For files, `--report` still goes through `run_single` with `sets[0]`. A `--curve` or `--figure` run now goes through a new `run_collected`, which reads every input. It writes every line, and for each record that has a body and isn't refused it adds one titration per set to the collection. Empty bodies still get their line of empty numbers, and a refusal is remembered as the reason the run may end with no curve. If nothing was collected, I throw a FileError naming the last input and the last reason, matching the "no curve or report to write" wording `run_single` uses. `--figure` also has to join `files_of`, so the distinct-files check covers it as an output.

Tests should pin down several things. With a single set, the header and the bytes of every line stay unchanged. With two sets, the columns appear in the order given, with suffixes, and the predicted-pI column appears once. The curve charges under each set match that set's line. A multi-record `--curve` run now keeps every record, not only the first. A run where every record is empty or refused fails with the remembered reason. `--report` with two sets is a usage error. I still need to check how `CurveCollection::write` lays out several records and sets in one curve file, and whether the streaming path handles the per-set `values_` batches correctly.